The "too small" wording says "at least 7 x 7 pixels are needed" as a literal in several places: the tool message, the skip reason, and differently again in the Python binding's error. The default border is also hard-coded as 3. If the reconstruction's minimum side or frame width changes, these texts and defaults drift out of step. All front ends should give the same minimum-size wording, taken from the reconstruction's own limit.

Today ToolMessage returns a string_view, and its kTooSmall case is a fixed literal naming 7 x 7. SkipReason repeats that literal as the fallback when error.detail is empty. The Python ReconstructArray builds its own sentence from kMinimumSide and kFrameWidth, so three front ends word one rule three ways, and two of them hard-code the number. I'll add a single function that builds "at least N x N pixels are needed" from kMinimumSide, which means including the reconstruct header here. ToolMessage then has to return std::string, because the kTooSmall case is now composed at run time. Any caller that keeps the result as a string_view probably still needs a look.

The Python binding's error ends with "too small: " followed by the shared text. The window sizes in the measurement check should come from MinimumMeasuredSide, and the default border in the report and table layouts from the constant kFrameWidth, not from literals. A test should pin the exact kTooSmall tool message and skip-reason fallback, and should confirm that a non-empty detail still takes precedence.